The map projection routines for epicentre plotting are still reached through the general plotting-layers code, even though projection is its own concern. They should be used from a dedicated mapping module, so that this command file no longer depends on the layers code for projection. Projection setup and epicentre plotting must behave exactly as they do now.

Right now this file calls layers::projlln to turn epicentre longitude and latitude, already converted to radians by geometry::deg2rad, into x and y in place. It calls layers::sprojll2 in two spots: in initialise with iproj set to 0 and the inter argument, and in command case 300 with iproj set to 1 and a fixed value of 2. The projection functions are probably being moved into their own mapping namespace, with mapping/projection.hpp as the header. So these three call sites need to point at mapping:: and the file needs that include. layers::mappoint is not a projection routine and keeps its current namespace.

I could leave the old names in layers and forward them, but pointing the calls at the new namespace keeps the dependency explicit. I still need to check whether other files call layers::projlln or layers::sprojll2, and whether the old declarations get removed. The signatures should stay the same, including the in-place aliasing of ev.xd and ev.yd. A test should confirm that projected epicentre coordinates and projection initialisation give the same results as before, and that the build succeeds with the new include.